The journal benchmark judges the recovery journal's cost on the window thread by timer-probe gaps and thread CPU, with the journal on and off. On a busy machine these figures are noisy. I want the keeper to report its own window-thread time per key and its longest single step, so the 1 ms-per-key and 16 ms-stall goals can be checked steadily.

Today the benchmark infers the journal's cost indirectly. It compares window-thread CPU per key and the worst gap of a 5 ms timer probe between a journal-on run and a journal-off run. Anything else the machine does shows up in both numbers, so the difference between runs is not stable. The keeper itself knows exactly when it works on the window thread. That happens in NoteEdit for every edit notification, in writeDirty for each pause's write, and in copySnapshotPieces for each piece of a large snapshot.

So I'll give TRecoveryKeeper a small cost record holding total nanoseconds, the longest step and a step count. I'll expose it through Cost(), and add ResetCost() so each benchmark run starts clean. A scoped meter built on QElapsedTimer at the top of those three functions adds each call's time when it ends. I place it after the frozen check, so frozen calls aren't counted. This lets the untouched-document case check that no journal steps run at all.

The benchmark resets the cost before typing and reads it after settling. It prints journal ms per key and the longest step against the goals, and keeps the probe and CPU figures beside them. Its header comment needs updating to match.